When planning a batch, the compose step judges what is on disk in two different ways. Whether a face operand is a folder goes through the shared file status it is given. Whether the output is a folder, and which entries of a walked folder are the output folder, is decided by fresh, separate lookups. These answers can disagree, and the same paths get looked up more than once. Planning should see the filesystem through that one shared status, so that the output folder is judged the same way everywhere and a re-run still leaves the last run's sprites out.

Today PlanBatch takes a FileStatus and uses status.IsFolder for each face operand. For the output it calls fs::is_directory and then a file-local IdOf, which runs ::stat with links followed and builds a FileId from st_dev and st_ino. WalkFolder then, when there is an output folder to skip, calls that same local IdOf on every real subfolder it meets, to compare it against the output folder's identity. So there are two routes to the same facts: the shared status and raw calls to the filesystem. If the status keeps what it saw, or tells a folder differently from std::filesystem, the output could count as a folder in one place and not in the other. When there is an output folder to skip, each subfolder is also stat'ed again on the side.

I will drop the local IdOf. I will ask the status both whether the output is a folder and what its identity is, and pass the status into WalkFolder so the per-subfolder check goes through status.IdOf too. Threading the reference through is simpler than giving WalkFolder its own lookup, and it keeps one view of the disk for the whole plan. The std::error_code that only fed fs::is_directory goes away. Alongside this, StampOutput gains an optional status so OutputsUnchanged can reuse it rather than rebuild the stamp by hand. This is the same idea applied elsewhere.

Edge cases: an output that does not exist or is not a folder must still give no skip identity, so every folder is walked. The old IdOf followed links, so I need to check that the status's IsFolder and IdOf treat an output given through a link the same way. A test should pin down that an output folder nested inside a face folder is not walked, and that a second run over the same folders plans the same faces as the first.